Every reader handle today shares one process-wide firmware "first block" flag. When the command-line firmware command updates a programmer, it uses the same flag as the C library. Concurrent firmware updates of several programmers in one process can therefore clear each other's state, and a programmer may never get its header block. The firmware command should track the first block per handle and leave the library's process-wide flag untouched. Plain DllOpenReader handles should keep today's shared behaviour.

Right now Open builds each Entry's Programmer with a reference to the global g_firstBlock atomic. Every handle therefore reads and clears the same flag when it decides whether a firmware download begins with a header block. With two programmers open, whichever sends first consumes the flag, and the other starts mid-stream. The CLI's DirectSession goes through DllOpenReader, so it also consumes the library's flag.

I don't want to drop the global flag outright, because the C API's DllOpenReader handles presumably depend on that process-wide semantics. Instead I'll give Entry its own std::atomic<bool> firstBlock, initialised true, and let Open pick between it and g_firstBlock. The choice comes from an optional ownFirmwareFlag parameter, which OpenReader passes through and which defaults to false. The Entry lives in a shared_ptr and owns the programmer, so the reference to entry->firstBlock stays valid for the programmer's lifetime. DirectSession then needs to call OpenReader itself instead of DllOpenReader. To keep following the same device choice, I'll add SelectedDevice(), which reads m.selector under the module mutex. The header declarations need updating too, and FirmwareCommand should turn the flag on for its session.

The test should open a plain handle and two own-flag handles on two emulators. It sends only a's header, then b's whole image, then the rest of a's. Each emulator's first request should be the header command 0x8B. A later download through the plain handle should also start with 0x8B, which shows the global flag was left set.